The help texts for --sommerzeit and --winterzeit only say whether summer time is used. Users cannot tell that these options also decide how the local time given with --time is read. The help should state the UTC offset each option implies for --time.

Right now the summer option's help says "Mit Sommerzeit rechnen" and then says that, by default, the system's time zone decides. The winter option only says "Ohne Sommerzeit rechnen." The comment on the following struct says the plan's local time and Sommerzeit come from --time, --sommerzeit and --winterzeit together. So choosing one of these flags probably fixes the offset at which the --time value is taken, UTC+2 for summer and UTC+1 for winter. The help never says so, and a user who passes a time with --winterzeit in July cannot predict the result. Before I write the offsets into the text, I need to confirm them against the code that builds the time.

I could explain this in the description of the time option instead. But the offset depends on which flag is chosen, so it reads more clearly on each flag. The default that follows the system zone stays as it is, so I only append the offset to each flag's sentence and keep the default note on the summer option. The comment on the struct refers to the time option as --time, while its value name is "zeit", so I still have to check the option's real name. If there is a help-output test, it should pin down both new sentences.